On the activity entry page, time fields only accept a plain decimal like 41.30. Runners naturally type 41:30 or 1:05:30, and those should be read as the same time, with the field keeping the text exactly as typed and minutes.seconds being saved. When a time cannot be taken, the generic "Skriv tid som positivt decimaltal" says nothing useful. It should instead name the reason, such as 70 seconds or a time longer than 999 minutes. It should also not leave a speed, km time, kcal/h or split figures computed from an earlier time showing next to the bad entry.

Today RequireTime takes a field, checks TimeDate::IsValidTime on field->Value(), and refuses with the one fixed text "Skriv tid som positivt decimaltal". On the new-activity page, when saving, that text gets "Aktiviteten sparades inte: " in front. Readers such as FloatCalcExit, CalculateCalorieHour, RecalcLaps, BindCourse and the ReadClass branches all use Value() directly. So the text is only ever treated as a decimal number. A colon form has no way in, and a time like 45.70 is refused without the user learning that the seconds are the problem.

The numeric edit seems the right place to learn durations. I plan to mark the time fields with SetDuration(true): the time-and-distance time, the game time, the simple time, and the split-time column of the lap table. The field then reports TypedNumber(), meaning minutes.seconds as read, and Refusal(), meaning a reason or empty. The visible text stays untouched. The page should not parse colons itself, because then every caller would need the parsing. RequireTime becomes the single gate. It takes the field's refusal, keeps the old decimal text as a fallback for anything the field accepts that IsValidTime still rejects, and returns the time it read so callers use that instead of Value(). A small TimeOf helper gives the accepted time, or empty while the field is refused. Calorie and lap calculations use it, so a refused split counts as no time.

The stale-value problem needs handling as well. If 45.30 was taken and the average speed filled in, typing 25.70 and leaving must not keep that old speed on screen. Before refusing, ClearDerivedOf empties the derived fields, under m_filling so that clearing does not itself trigger recalculation. For the run time that means the average and km time. For the run, game and simple times it means kcal/h. For a split time it means columns 2 to 4 of that lap row. Game and simple-time fields had no exit check, so a new TimeExit refuses them and then updates kcal/h.

Some edge cases need care. 1:05:30 must become 65.30. 41,3 must be read as 41.30. 41:30:00 goes over the 999-minute maximum, and so does 4130 when a colon is forgotten. Both must say "Tiden … är för lång. Den längsta tillåtna är 999 minuter." and must not be clamped to the maximum. A colon form with bad seconds, 25:70, must get the same seconds message as 25.70, with the typed text quoted back.

In this test file, pageValues reads widgets to compare page state. For a duration field it should record TypedNumber() instead of Value(), since what the field holds is the time as read. The existing expectations for 20.75, 45.70 and 30.61 change to the new seconds message, both with and without the save prefix.

New tests should pin down two things. First, across run, tennis and innebandy, typed colon, comma and dotted forms produce no messages, keep their text, and save the expected cTime. For runs, the average and km time equal TTulloUtilTimeDate::Speed and KmTime of the saved value. Second, for each refusable input, including a split time: first take a good time so the derived fields fill, then type the bad one and leave. That must give exactly the expected message, put the focus back on the field, keep the text, and empty the derived fields. Saving afterwards must fail with the prefixed message, keep the focus on the field, and leave zero sessions.